When the program finds neither a documents folder nor a home folder, it still builds a log path and writes its log file beside a root separator or in the current folder. In that case it should write no log at all and start normally.

GetLogPath starts from the configured log folder, or from GetMyPersonalPath, and falls back to QueryHomeFolder. It then always appends the separator and "Velmora.log". If the home folder is also empty, the result is a bare "\Velmora.log" or "/Velmora.log", which lands at a root. The comment there already promises "never the root", so the code does not keep its own promise. I want GetLogPath to return an empty string when no folder is known. Adding another fallback folder would just move the guess somewhere else.

An empty path cannot go straight to the CLogFile constructor. The log would probably then open a default file in the current folder, which is the same stray-file problem. So InitInstance should build the log unopened and call Open only when the path is not empty. StartApp and the rest keep running against a silent log, just as they do today when an open fails. A test should clear both the documents folder and the profile variable. It should then check that the log path never points into a drive's root and that its folder exists.